On the portable platform, a claim on a file is a lock file placed beside it, and flock(1) never takes such a lock file. The leftover-cleanup test therefore fails on that platform. It should be skipped there with a clear reason, and it should keep running where claims are real system locks.

The test LeftoversGoOnlyOnceNobodyClaimsThem makes files in a temporary folder. It then checks that removeIfUnclaimed only deletes files nobody claims. Judging by the skip reason, the claims come at least partly from flock(1), an outside program. That only works when a claim is the system's own lock on the file. On the portable platform a claim is a lock file beside it, and flock(1) never creates that. So those files look unclaimed, or if they have no lock file they count as claimed by someone unknown, and the assertions cannot hold.

I'll ask the platform layer through platform::claimsAreSystemLocks() and skip with GTEST_SKIP when it returns false. That needs an include of platform/file_system.h. I prefer this to rewriting the test to use claimFile alone, because the test exists to show that other programs' locks are respected. On the system-lock platform this function returns true, so the test there runs unchanged.